The test that checks the viewport shows exactly what `render` writes for the same scene, frame and size compares the whole image pixel for pixel. The rendered file can carry a caption overlay that the window's picture probably lacks, and the caption's placement is being reworked. The comparison should cover only the drawn scene, not the caption text.

The ViewportPicture test runs the `render` command with the scene, `--frame`, `--size` and `-o`, plus each row's extra arguments. It then converts the PNG to ARGB32 and compares it with what the viewport shows. VU_Drawing::paint writes a caption whenever one is set, it is not picking, and the app is a QGuiApplication. VU_SceneRenderer::draw sets that caption when the overlay asks for one. Elsewhere the caption is moving: it now anchors to the corner of the shown rectangle clipped to the painter's viewport, and that rectangle follows pan and zoom. So the caption becomes one more thing that can make the two images differ. It tells us nothing about whether the viewport and `render` agree on the scene itself.

Rather than teaching the test to mask a corner region, whose position now depends on pan, zoom and letterboxing, I ask `render` for no caption with `--no-caption`. I still need to check that the window's shown picture carries no caption either; otherwise both sides should switch it off. The row's own render arguments are still appended after it, so a row can still add options. The test should keep pinning down an exact size match and then a pixel-for-pixel match.